The helper that reruns a test under a private /etc/hosts decides to skip on Windows only because /usr/bin/unshare happens to be missing there. The Windows skip should be explicit, for the stated reason: the Windows resolver does not read an /etc/hosts that a namespace could replace.

Today RunWithHosts returns std::nullopt as soon as /usr/bin/unshare does not exist. The comment defends this as a Windows guard, since such a system has no /proc either. That is an inference about the platform, not a statement of it. A Windows environment that does provide something at that path, probably through a POSIX layer, would go on to read /proc/self/exe and bind-mount over /etc/hosts. Neither step means anything to the native resolver there.

I plan to make Windows a compile-time early return under _WIN32, with a comment giving the real reason. The unshare existence check stays, as a plain Linux capability test. I will move it to just before the RunProgram call that uses the binary. One consequence is that the temp dir, the hosts file write and read_symlink now run before that check. This probably needs a second look for Linux systems without /proc. Callers already treat std::nullopt as "skip", so they need no change. A test should pin down that on Windows the helper returns std::nullopt without starting a child process.